The insert-paper page reads the print-option sheet through the global g_pPrintOptionSheet pointer. That ties the page to one process-wide sheet, and the other pages are moving off it. The page should use the sheet it belongs to, just as its sibling pages do.

Today CPropInsertPaper reaches the owning sheet through g_pPrintOptionSheet in two places. FillTrayList uses it to ask for the installed trays. RefreshFromCapabilities uses it to check GetCatalogFlag before it refills the separator, front and back tray combos. The layout-output, page, booklet and cover pages are switching to a Sheet() accessor on the page. This page should do the same, so the pages agree and none of them depends on a single global sheet. I take the accessor as given rather than reaching for the parent window here. That keeps the page the same as its siblings, and any later change to how the sheet is found happens in one spot.

The null handling has to stay as it is. FillTrayList still works with an empty installed-tray vector when there is no sheet. RefreshFromCapabilities still returns early when there is no sheet or the catalog flag is off. Nothing else in this file needs to change. A test should open the page with a sheet and check that the tray lists still fill. It should also run the page with no sheet and check that it neither crashes nor refreshes. Whether Sheet() ever gives back a different sheet than the global did still needs a look.